A module's self-description is split in two. The host-facing definition carries the variant and extra masks and the request-mode flags. A separate frei0r target carries the settings schema and the named host choices. The frei0r parameter builder needs both halves and has to be handed them together, so the two can drift apart for a module. I want each module described once, in a single record that the native entry glue and the frei0r adapter both read. The frei0r parameter list built from it must stay exactly as hosts see it today.

Right now BuildFrei0rParams takes a Frei0rTarget and a PluginDefinition. It reads the settings schema and the named choice table from the target. It reads variantMask, writesExtraWords and extraMask from the plugin. It then lays out the parameters in a fixed order: progress first, then one entry per settings field, then a preset index when the schema has presets. After that come the interlace "field" flag, a boolean per set variant bit, and a boolean per extra bit left after masking out 0x308. A colour parameter follows when extra bit 0x08 is written. The named choices for the variant and extra words come last. Every caller has to pair the right target with the right definition, and nothing enforces that they describe the same module.

The fix is one description per module: name, the numeric description words, the request-mode and rectangle flags, the settings schema, the choice table and the frame-state kind, all kept as data. PluginDefinition shrinks to a pointer to that record plus the behaviour: render, the optional configure dialog, and attach and detach hooks. With that in place, BuildFrei0rParams needs one argument, the module record, and reads module.settings and module.choices where it used target.schema and target.choices. I could have kept the old two-argument signature and copied fields across, but that keeps the duplication that causes the drift. Moving everything static into the record also lets the frei0r side describe a module without pulling in the native entry glue.

The parameter order is what hosts bind to, so it must not move. The comment about keeping the places hosts already know still holds: named choices stay after the bits. The edge cases carry over unchanged. A null settings pointer gives no field or preset parameters. A zero presetCount gives no preset parameter. When writesExtraWords is false, extraChoices is zero and the colour check fails, so neither the extra bits nor the colour parameter appear, even if extraMask is non-zero. Modules whose extraMask is just 0x300, such as airport, chars and firestorm, should produce no extra-bit booleans, because 0x100 and 0x200 only announce a dialog.

Other code has to follow. Each module now defines its record in the modules namespace and builds kPlugin from a pointer to it; curtain's kPlugin reduces to the record and RenderCurtain. The per-file `_WIN32` blocks that chose a configure function become a shared ZK_DIALOG macro, which yields null on non-Windows builds. Because of that, the dialog headers are included unconditionally, and I need to check that they compile natively. PluginDefinition loses paramBlockSize and writeDefaults, so the entry glue that wrote the settings size and defaults probably has to get them from the schema now. That path needs a look, as do the header declaration and every caller that still builds a Frei0rTarget.

A test should build the parameter list from each module's record and pin the names, kinds, types and order. That includes progress at index 0 and the field flag after the presets. For curtain it should pin a variant boolean for each of 0x100 and 0x200 and an extra boolean for each shadow flag that survives the 0x308 mask. For a module with writesExtraWords false it should pin that no extra or colour parameters appear. Comparing against the lists the current code produces would catch any reordering.